The browser test for the web menu checks that a text message sent from the menu reaches the queue only loosely: it passes if the message id the page reports appears anywhere in the queued file. That does not prove the page names the queue file that holds the message. The test should require that the reported id is exactly the name of that file. It should also tell the test script that there is no multimedia account. The account-creation code used by this browser test and by the web menu site test is duplicated and should be shared.

Today QueueFileWith walks the data folder recursively. It skips the .LOG files and out.txt, and it returns the content of the first regular file that contains both the message text and "[SMS]". The test then asserts that messageId can be found somewhere in that content. A match could come from an id that only happens to appear in the body, such as a number inside the phone line. So the check never proves that the web page named the actual queue file. I want the assertion to compare the id to the file's name.

The least invasive way is for QueueFileWith to return the file name, a blank, and then the content. The existing finds for "PhoneNumber=447700900123" and "Sender=4711" still work on the joined string, and the id check becomes an equality on the part before the first space. A separate helper that returns a pair would also work, but this keeps one call site and one string to print in failure messages. I am assuming queue file names contain no spaces, which is probably true for generated names but still needs a look. If no file matches, the function returns an empty string, find(' ') gives npos, and substr gives back the empty string. The equality then fails cleanly and prints the empty queued value.

The browser run's JSON also needs "multimediaAccount":"none". That way web_menu_steps.js knows there is no multimedia account to exercise in this run, and the script probably needs a matching change to read that field. Separately, AddAccount here and in the WebMenuSite test both open the user file, fill a GatewayUserRecord, call SMSAddUser and close the file. I am moving that code into a shared inline helper, webtest::AddWebAccount, in the web gateway test header. That header then needs <cstring> and the dorvane header. The fixture here keeps its setenv of TARSK_DATA and DorvaneResetForTests before it calls the helper, because the helper relies on TARSK_DATA already pointing at the data folder.

The test should pin down three things: the page's reported id names the queue file exactly, that file carries the right phone number and sender, and the account is charged down to 24 credits.